The "launched" check in the test waits a time scaled by a slowness factor before it reads launched.log. Those launched programs are plain shell scripts, so their speed has nothing to do with that factor. On a slow setup the wait runs needlessly long, and the scaling hides what the wait is for. The wait should be one fixed, modest interval.

At present the "launched" step calls QTest::qWait(500 * slow) and then reads fakeHome's launched.log. It sorts the lines, because the programs may write in any order. The `slow` multiplier probably exists for work that really does run slower under some configurations, such as instrumented or emulated builds of the code under test. The programs started here are plain shell scripts, though, and what they run outside our binary does not get slower with that factor. Scaling this wait therefore only stretches it on slow setups and gives no extra safety.

I'll replace it with a flat one-second qWait and update the comment to say why: the launched programs are shell scripts that write within moments. One second is longer than the old 500 ms base, which leaves margin for a busy machine. The rest of the step stays the same: the "nothing launched" fallback when the file cannot be opened, the trim and split, and the sort. Other places in the file that use `slow` still need a look, to decide whether they scale for the same reason.